When starting to watch the mount table for volume mount and unmount notices, a failure to hand the opened file descriptor to the watcher is silently ignored. The watcher then carries on as if it worked and the descriptor is left open. Startup should give up cleanly in that case, with nothing left open.

Today `start` stores the two callbacks, opens `kMountTable` read-only with `O_CLOEXEC`, and returns early if the open fails. Otherwise it passes the descriptor to `table_.assign(fd, ignored)` and drops the error code. It then reads the current volumes into `volumes_` and calls `awaitChange()`. If `assign` fails, the object does not own `fd`, so nothing ever closes it. We still go on to arm a wait on a handle that was never set up, which probably fails at once or behaves in ways that are hard to predict.

I'll name the error code, check it, and on failure `::close(fd)` myself and return before `readVolumes` and `awaitChange`. That needs `<unistd.h>`. Throwing or logging would change `start`'s quiet contract. An early return fits the existing "no mount table" path, so I'll move that comment above the open. A test should force `assign` to fail and check that no descriptor leaks and no callback fires.